The hostile-files test checks the too-many-records refusal by searching the German message text for "1.000.000". Any rewording or translation breaks it. It should instead check which error was raised and for which file, so that wording can change freely.

Right now the test opens an oversized database with `Oeffnen`, catches `IoError`, and asserts only that `e.what()` contains "1.000.000". That ties the test to the German number formatting in the message. It also says nothing about which file was named. The neighbouring tests for file locking, the HTTP client and CSV import are moving to structured errors. Each compares an `ErrorValue` built from an `ErrorKind` and its arguments. This test should do the same: compare `e.error()` with `ErrorValue(ErrorKind::TooManyRecords, {home.database()})`, which needs `draws/ErrorTexts.h` included.

I prefer exact equality over a looser check on the kind alone. It also pins the argument to the database path, so a message naming the wrong file fails. One thing still needs a look: `IoError` must carry and expose `error()` for the record-limit refusal, and the limit itself should stay where it is. The rest of the test, the `rows.csv` case, keeps its current form here.